When leg-sized clustering is on, every scan decides which static clusters are leg-like and builds a cloud of static surface returns, even when no small moving fragment needs checking. That work should happen only when a small fragment actually lies near a static return. The kept and dropped clusters must stay exactly as they are today.

Today `staticSurfaceReturns` runs `makeLegCandidate` on every non-empty static cluster and gathers the points of the leg-like ones into a set. It then copies out every static return that is not on a leg-like cluster. After that, `dropFragmentsTouching` keeps a moving cluster if `isLargeEnough` says so, or if none of its points lies within the clustering tolerance of those returns. So the full leg classification runs on every scan, even when all moving clusters meet the size limits or none is near any static return. I want to swap the order. For each small moving cluster, I look for a static return within tolerance first, and only then ask whether that return is on a leg-like cluster. A point-to-cluster map gets built the first time it is needed, and each cluster's leg-likeness is cached per cluster. That is why the two steps become one function, `dropFragmentsOfStaticSurfaces`, which needs both the moving clusters and the static clusters.

In the clustering file, the filter on touched surfaces goes away. `meetsSizeLimits` becomes public for one cluster, and `dropClustersTooSmall` becomes a plain loop without `keepClusters`. I also need to update the comment on `assembleMovingClusters`. One edge case: a return that belongs to no static cluster must still count as surface, because it comes from returns too few to form a cluster. The lookup matches exact float coordinates, which probably works because both clouds come from the same conversion. Tests should check the following. A small fragment beside a wall is dropped. A small fragment beside a planted leg is kept. A fragment near unclustered returns is dropped. Clusters that meet the size limits always stay. Null clusters go, and the order is preserved.